The grid shows and scrolls cells but cannot be used from the keyboard or mouse. Cells cannot be edited in place. Keys, clicks, wheel, drag-and-drop and the clipboard do nothing useful. The parent is also never told when an edit ends or when the grid is clicked. All of this should work the way the Windows grid control does, so that code written against that control keeps its meaning. A cell editor should report the end of an edit to the parent as the sender of that notification. The parent should also get a click command once the click has been handled.

Right now the shared types header describes cells, display info and the notification header. That header's `hwndFrom` is a `CGridCtrl*`, so only the grid itself can be named as the sender of a notification. The in-place editor is its own widget and has to send the end-of-edit report, and it cannot fill that field today. Widening it to `QWidget*` lets the editor name itself. Handlers that only compare the pointer against the grid should keep working because the grid is a `QFrame`. Any handler that reads grid members through `hwndFrom` will need a cast, and I still need to look for those. The editor also gets a fixed control identifier, 8, so that `idFrom` tells a parent which control sent the report.

The editing, keyboard, mouse and clipboard code is written against Windows numbers. So I'm defining the virtual-key codes, the `MK_` mouse flags, the `DROPEFFECT_` values and the `ES_` alignment values here with their Windows values, instead of translating every comparison into Qt terms. Qt events get converted into these flags at the edge, which keeps the ported logic readable next to the control's behaviour. Drop effects are plain ints because the client area maps them to and from `Qt::CopyAction` and `Qt::MoveAction`.

The awkward case is what starts an edit. `OnEditCell` takes one `UINT` that may be a typed character, `VK_LBUTTON` for a mouse click or F2, or a navigation key. Page Up is 0x21 and "!" is also 33, so a bare key code would be read as text typed into the editor. I'm reserving the top bit as a mark for keys. A code point never reaches that bit, so the mark can't collide with a character.

For clicks I'm adding a command callback separate from the notify handler, carrying a notification code and the grid's identifier. It is delivered after the event that posted it finishes, because a parent reacting synchronously in the middle of mouse handling could reenter the grid. `BN_CLICKED` is 0, as on Windows.

Tests should check three things. First, a Page Up that starts an edit is not inserted as "!", while typing "!" is. Second, the end-of-edit notification carries the editor as sender with `idFrom` 8. Third, right- and centre-formatted cells open editors with matching alignment, and a click command reaches the parent only after the release has been processed.